Several benchmark programs each carry their own private copy of the same timing helpers, one that keeps the best of several runs and one that times a single run, and the copies have already drifted apart. I want one shared definition that every benchmark uses, so that timing stays consistent and fixes land in one place.

This benchmark file defines its own `bestSeconds` template in an anonymous namespace. It runs `work` `rounds` times, times each call with `steady_clock`, keeps the smallest elapsed value starting from 1e30, and holds the result until the clock stops so that it is dropped outside the timed part. A similar file has the same copy. Another file's version calls `work()` and throws the value away, and two generator benchmarks each define their own `secondsOf`. So the copies already differ. I'll move both helpers into a shared `timing.h` under a `bench` namespace and pull them in with `using bench::bestSeconds` or `using bench::secondsOf`. That keeps every call site unchanged, so I don't have to rename them to qualified names.

The shared `bestSeconds` has to accept lambdas that return a value as well as ones that return void. If it stores `auto result = work()`, a void-returning call site would fail to compile. It probably needs `if constexpr` on the return type, and every caller should be checked. In the memory benchmark I'm only removing `secondsOf` for now. Its local `bestSeconds` stays and still needs a look. Once the copies are gone, the `<chrono>` and `<functional>` includes in these files may be unused. A useful check is that every benchmark still builds and that both a void lambda and a value-returning lambda work with the shared helper.